Each test file defines its own main and its helpers at file or anonymous-namespace scope. This probably keeps several suites from being built together into one binary. Every suite, including the TCP transport one, should coexist with the others and still run on its own as it does today.

Right now the TCP transport test keeps its helpers, such as the Events struct, deadPort() and settle(), in an anonymous namespace that closes before tst_TcpTransport. QTEST_GUILESS_MAIN then emits a plain main at global scope. If two suites end up in the same build, the mains collide. Helpers with common names, and the test classes themselves, probably clash too. My fix is to give each file its own named namespace, here tst_tcptransport. It will enclose the helpers, the class and the main macro. I'm replacing QTEST_GUILESS_MAIN with the project's VOK_TEST_GUILESS_MAIN from common/vokqtest.h, which I'm applying to all the suites in the same way.

The moc include stays after the namespace closes, because moc qualifies the class name itself. Anything that must live at global scope, such as Q_DECLARE_METATYPE, has to move out of the namespace. The LX270 sequence test already needs that, and this file still needs a check for it. A test should confirm that this suite still runs standalone. It should also confirm that it links and runs alongside the other suites without duplicate symbols.